A results list of a large folder (tens of thousands of files) has to be finished off with a separate step that walks every row and gives it a file-type icon. This step holds up the window after each listing, and any caller that forgets it gets rows with no icons. File icons should simply appear as rows come into view, with no pass over the whole list and no extra call after a listing. Rows that already carry an image of their own, such as folders, must keep it. Fitting the columns to their content should keep working without that step.

Today `ApplyIcons` calls `rows_->AssignMissingImages(kListName, ...)` over every row. It builds a local map from extension to icon index, so `GetIconIndex` runs once per extension. It then resets the image list and calls `publishChanges`. The lookups are cheap, but the walk still touches every row, all on the GUI thread, right after the listing arrives. Callers must also remember to call it: the tests call it before comparing icons and before `FitColumnsToContent`. Only the few dozen visible rows ever need an icon, so resolving the rest up front is wasted work. That waste grows now that the model takes rows in a few thousand per event-loop turn.

The item model now lets a row without an image of its own (`RowImage < 0`) show an icon computed from a cell at draw time. I will register a resolver for `kListName` in the constructor and drop `ApplyIcons` altogether. I register it before `setRowModel(rows_)`, because each row model gets a new adapter and the list probably hands the resolver to the adapter it creates then. I could have kept the up-front assignment and run it in chunks alongside the publishing, but that still does work for rows nobody scrolls to and keeps the extra call. The per-extension cache becomes a member, `iconByExtension_`, so it lives across draws. The resolver runs with the rows' lock held, so it may touch only `FileIconList` and that map, never the list.

There are several edge cases. A name with no dot, or with a slash or backslash after its last dot, used to go to `GetIconIndex` directly. Now it returns `icons.Icon(0)`, which probably matches what `GetIconIndex` gives such names, and the test will confirm that. Names like "d." and "e.jpg " key on odd extensions, but the cache still holds them correctly. Case matters: "f.PNG" and "x.png" are separate keys, each resolved the first time it is seen. A folder row given image 1 must keep showing image 1, because the resolver applies only when the image is negative.

`ApplyIcons` also went before `FitColumnsToContent` in the flow. Separately, the rows should start tracking the longest cells of each shown column as the listing adds them, not be scanned when fitting. So `ShowResultColumns` will call `rows_->LongestCells(c, kMeasured)` for each column from `ShownColumnsAfterName()`, and `kMeasured` moves to file scope so both places share it. The header declaration of `ApplyIcons` and its other callers still need a look. The tests should compare each row's DecorationRole icon `cacheKey` with `Icon(GetIconIndex(name))`. They should check that names with the same extension share an icon, that the folder row keeps `Icon(1)`, that the proxy still yields a non-null icon, and that column fitting passes without `ApplyIcons`.